CRC-32 checking runs on every extracted byte, and today it always uses the table loop, even on processors with carry-less multiplication, which can checksum long runs much faster. Extraction should use that hardware where present. Results must stay bit-identical to the standard CRC-32.

The CPU feature probe in this file runs CPUID once. It records AES-NI when SSE2 is present, and it records SHA extensions from leaf 7 when SSSE3 and SSE4.1 are present. Each flag has an accessor, CpuHasAesNi and CpuHasShaExtensions. Nothing tells the CRC code whether PCLMULQDQ exists. The CRC code wants to send runs of at least 256 bytes to a carry-less multiplication kernel, so it needs that answer. I add a carrylessMultiply field to CpuFeatures. It is set from the leaf-1 ecx PCLMUL bit, gated on SSE4.1 because the kernel probably uses SSE4.1 instructions alongside PCLMULQDQ. I expose it as CpuHasCarrylessMultiply in the kernels header, next to the other two accessors.

I keep the check in this existing cached probe rather than calling cpuid from the CRC file. That way detection stays in one place, runs once, and follows the same pattern as the other flags. When the bit is absent, the CRC code falls back to the table loop unchanged. A test should compare the CRC against the bitwise definition for lengths from 250 to 599 at several offsets. On machines with the feature, that covers both paths and the leftover bytes after each 16-byte step.